The archive fuzz target checks that every entry either extracts whole or fails with an empty Blob. It never checks the way to validate an entry without keeping its bytes. That check could quietly disagree with real extraction and go unnoticed. The fuzzer should assert that the two agree on every entry of every archive that opens.

Today Read walks each entry and calls Extract into a Blob. It fails the run if a failed Extract leaves a buffer or length behind. Then it records the outcome and frees the Blob. Archive::Verify(name) judges a stream without a destination buffer, and it is exercised by nothing here, so a decoder path that accepts in one mode and rejects in the other would slip through. The natural place to compare is right after Extract, on the same name, using its result as the reference.

The edge case is memory. Extract can also fail because allocating the output failed. Verify keeps no bytes, so it would rightly succeed there. I skip the comparison when Extract fails and tovrel::LastFailure() begins with "not enough memory for". That needs platform/platform.h included. Probably I should check that the message prefix matches what the allocation failure actually reports. The header comment needs a clause about the stream check agreeing.